Today the program treats only /usr as the system folder that must never be processed. Other system trees such as /etc, /boot, /lib, /var, /proc and /dev can still be chosen. Paths also go through QString, so a file name whose bytes aren't valid locale text can come back altered. The guard should cover every system folder, and paths should keep their exact bytes from start to finish.

The platform header now declares installFolder, systemFolder, currentDirectory and ensureTrailingSeparator as QString functions. systemFolder returns "/usr" alone. currentDirectory decodes getcwd's bytes with fromLocal8Bit, and installFolder relies on applicationDirPath. A name that doesn't decode cleanly is probably damaged, and a path that no longer names the same bytes can point at the wrong file. So I am moving these functions to std::string, with ensureTrailingSeparator taking a string_view. systemFolder becomes systemFolders and returns a vector, because one folder can't cover /etc, /boot, /lib* and the rest. /run, /media and /mnt stay off that list so that removable drives remain usable.

The callers have to follow. That means the folder-safety check, GuardedFolders and the dialog's path handling, which now reads systemFolders from the process state. Tests should pin down the following: "/usr-data" is not refused, anything below any listed folder is refused, a non-UTF-8 name round-trips unchanged, and ensureTrailingSeparator handles an empty string.